A screen reader user hears nothing when a scan starts or finishes in the summary bar, because no key press triggers either event. The reader should be told "Scanning…" when a scan begins and, when it finishes, how many things were found and how much space comes back.

Today SummaryBar::present only restyles the bar and its glow from the WindowView. It keeps m_scanning to ignore stale key presses, but it never tells accessibility anything. A scan starting or ending is not the result of a key press, so nothing is announced. I plan to keep the last ScanMoment the bar presented in an optional member. On each present I compare it with the current engine's scanning flag and scanGeneration, and I announce whatever scanNews returns. The optional is empty on the first present, so opening the window says nothing. Comparing only the old and new state inside present keeps the bar free of any separate engine signals.

The edge cases belong in scanNews. A clean raises the generation without any scan running, so it must stay silent. A cancelled scan must say nothing, because the banner explains it. A new scan that starts right after a result should announce its start. Tests should pin each of these down, along with the exact "Scan done: 27 things, 50.8 GB comes back." wording. The header needs `<optional>` and ChromeFigures.hpp.